When an RTF file contains an optional destination the reader does not know, such as {\*\foo ...}, and that destination holds real text, the text is skipped without any warning. A later save then drops it. The reader should report this as "unbekannte Inhalte". It should stay quiet when the unknown destination holds only blanks, when it is known metadata like page styles or document variables, or when it sits inside another destination that is already skipped.

Right now, when controlWord meets a word that is not in the Words() table, it just returns. A starred unknown destination therefore falls into Destination::Skip, and text() discards its runs silently. The kept/unkept report only covers destinations we know about. I want to mark the group as unknown, but only when the star appears while we are reading document text (starredFrom_ is Destination::Text). Skipped contexts like \info or \fldinst already account for their own contents. I also won't mark names that appear on a list of known metadata destinations from common word processors, such as pgdsctbl, docvar or bkmkstart. Those carry no document text, and flagging them would produce false alarms on nearly every real file.

The flag goes into GroupState. That way it is inherited by nested groups like {\b Text} and is dropped when the group closes. In the Skip branch of text(), I report only once, and only for runs that contain something other than spaces and tabs. The tests should cover nested text giving the message, a blank-only unknown destination plus pgdsctbl giving nothing, and unknown destinations inside \info and \fldinst giving nothing.